Pasting a long run of text with no spaces or line breaks into the chat composer, or into a multi-line app input, makes the editor freeze or crawl. The cost seems to grow with the square of the run's length. These inputs should stay responsive, with cost growing only in line with the pasted length.

ComposerField is a QPlainTextEdit, and its constructor sets an object name, frame, and scrollbar policies. It leaves the document layout at the default. Pasting one huge blob with no blanks is probably what triggers the slowdown. With no break points, the default layout has to rewrap a single enormous line, and its work probably grows quadratically with that line's length. The comment I'm adding states the goal: such a blob should cost its length, not its square. Rather than patching the paste path in this widget, I'm calling TextBoxLayout::install from the shared text_box_layout.h. Each widget then only needs a one-line opt-in, and I need to check that the shared code handles wrapping inside a single unbroken word.

The same helper goes into AppInput, but only on the multi-line path where m_maxLines > 1 creates the _TextBox. Single-line inputs keep their current behaviour. Any other plain-text editors probably need a look too. I install the helper early in the constructor, before any text or placeholder is set. A test should paste a large space-free string into both widgets and check that it wraps and scrolls correctly. It should also check that the time grows roughly linearly, and that normal text with spaces still wraps the same as before.